Runners are drawn on top of every button and label, so a runner at the foot of the field covers a place's heading instead of passing behind it. Each tick also costs two paints of every place it touches: the window paints the field, then a separate runner layer paints over it. Runners should pass behind the headings, and the field with its runners should be drawn in one pass.

Today `Layer` stacks StartAndGoal, then Items, then Pictures, then Note, and `Stacking` lists them in that order. The window paints the field and its lines beneath everything. The runner layer is transparent and sits over the labels. This is why a runner hides a heading at the field's foot. It is also why a moving runner makes each touched place paint twice, once for the window's field and once for the layer. I am moving Pictures below Items in both the enum and `Stacking`. That lets one widget draw the field's colour, its lines and its runners together. The lane marks come with it, and the window stops painting altogether.

Putting items over runners has a cost. An empty pick line standing across the field would be repainted every time a runner passes behind it, so such a line should be hidden while its text is empty. `RaceWindow::stack` asserts that StartAndGoal comes first. That assert needs a look, because the lines now go with the field widget, but I think it can simply go. A test should check the new order of `Stacking` and that a runner's rect falls behind an overlapping label.